Every expression walk allocates two fresh work lists, one for pending nodes and one for children, and frees them when it ends. Walks run very often, for example once per subtree when the comparison facts count nodes, so this allocation churn adds up. A walk should allocate nothing once its working storage has grown. Walks must still nest correctly when a visitor starts a walk of its own. A single very wide node, such as a SELECT with tens of thousands of items, must not leave memory pinned for the life of the thread.

Today `walk` builds `pending` as a local vector holding `&start` and an empty `children` vector on every call. The loop pops from `pending` and fills `children` per node, and both vectors are dropped on return. The walk itself is iterative and runs in constant stack, but each call pays for at least one heap allocation, and the lists grow again from nothing on every call. I want to keep these buffers per thread across walks.

A single thread-local pair will not work, because a visitor may call `walk` from inside a visit. The comparison facts count subtrees that way, so the inner walk would clobber the outer walk's `pending` while the outer walk still holds a reference to it. So I keep one pair per nesting level and track the current depth. A scope guard takes the next level on entry, creating it if the depth equals the count of existing levels, and gives it back on exit. I store the levels in a `std::deque`, not a vector, because `emplace_back` on a deque leaves references to existing elements valid. The running outer walks hold references into their own pairs, and a vector reallocation would leave those references dangling. The guard's destructor also runs on the early return for Stop, so the depth stays balanced. Each walk resets its list with `pending.assign(1, &start)`. I believe the loop already drains `children` for each node, but I need to check that it clears it before each refill.

One edge case is memory. A SELECT with a huge projection would otherwise leave a large capacity held by the thread forever. If either list's capacity exceeds 2^16 entries after its walk, I replace it with an empty vector. The tests should cover three things. First, walks nested two deep inside every visit, with stopping inner walks, must still give the right per-node counts and the right outer order. Second, a walk over a node with 70,000 items must be followed correctly by a small walk and then the wide walk again.